Opening a batch of clips is slower than it could be. Probes are capped at one per core, so each time a probe ends, a core sits idle until the window thread reaps it and starts the next. Batches should finish sooner without overloading the machine.

Today the ProbeBatch constructor sets maxRunning to qMax(1, QThread::idealThreadCount()), which is one probe per core. Each finished probe is handled on the window thread before the next is started. In that gap the freed core has nothing to do, and with many short probes those gaps add up. The bench figures I am recording on two cores with 40 clips agree: one probe per core gave 0.51-0.76 of the one-by-one time, and one more gave 0.47-0.54. So I am raising the default by one probe. Starting the next probe away from the window thread would cut into the gap, but it would change how the batch is managed far more. Doubling the count would only crowd the cores.

The qMax(1, …) floor still applies before the extra probe is added, so a machine where the core count comes back unknown now gets two probes. setMaxRunning keeps its clamp to at least 1. I only update its header comment to say the default is one per core and one more. The batchKeepsWindowLive test has to change along with this. Its bound on concurrent probes should become min(idealThreadCount + 1, number of files), and its comment should say the same. It should keep checking that rows, lengths and the playing file follow the list order.